The threaded game view tests repeat the same setup in every case: build the engine, build the view over the window, sometimes point the test engine at the render thread, attach the Lua state. Each test also ends by detaching the state by hand. When an assertion fails early, that cleanup never runs. Two tests also walk through nearly the same play, pause and stop sequence. I want the suite shorter and more uniform, with every test detaching the state even when it fails early, while every behaviour it checks today stays covered.

Today each ThreadedGameViewTest case declares a local TestEngine and a local TNThreadedGameView over the fixture's window. Some cases call TestEngine::setRenderThread with the view's thread id and some do not. Each case ends with view.setLuaState(nullptr). Because that call sits at the bottom of the test body, any ASSERT_TRUE that fails earlier, such as a waitUntil timing out, returns before it. That skips the detach and leaves teardown order to local destruction. The frames(engine) helper takes the engine as a parameter only because the engine is a local.

I will move the engine and the view into the fixture as unique_ptr members and add a start() helper. It takes an optional script, defaulting to kScript, builds both, points the render thread at the view's thread, attaches the state and returns the view. TearDown detaches the state if a view exists, so the cleanup happens on every path. I declare engine_ before view_ so the view is destroyed first, which matches the order the old locals had. frames() can then read engine_ directly, and a waitForFrames(n) helper wraps the three-second waitUntil that most cases repeat. A constructor-style fixture would not work, because two cases need a different script and one needs the state attached only after the view exists. A helper called at the top of each test keeps that choice in the test.

Calling setRenderThread in start() changes a few tests that used not to call it. Those are the error, redraw, quit-during-frame and input-burst cases. As far as I can tell it only affects what the script logs as the thread tag, and those tests do not assert on that tag, but that still needs a look. AfterDestroyThreadEventsAreCalledHere still resets the render thread to the current thread after start(), so its "keyDown:q@render#0" expectation holds.

The play/stop test and the pause-dt test share most of their steps, so I will fold them into one. It first checks the thread id is stable across createThread, that play runs on the render thread and that drawing is on the separate thread. It waits for five frames, pauses, sleeps 400 ms and plays again. It waits two more frames and stops. Then it checks several things: dts[1] lies between 0.005 and 0.1, stopped is true, drawing is no longer on the separate thread, and the frame count does not move in the 100 ms after the stop. It finishes with destroyThread. The assertion order matters. The dt check has to read after stop, as it did before, and the frozen-frames check must still follow stop.

Smaller tidy-ups follow the same aim. The quit test defines its failing play, pause, stop and keyDown with a loop over the names instead of four near-identical lines. The error message for each stays "<name> fails". In the burst test, the mouse-motion event is filled in one initialisation with the window id and x, y taken from i % 320 and i % 240, and the key fields are set only for non-motion events. In the error test, the wait target becomes frames() + 3, read just after the event is posted, which matches the old at + 3.

No new test is needed. What the suite must pin down is unchanged: it stays on the render thread, dt after a pause stays short, stop waits for the script's stop and freezes frames, events keep their order, errors are logged and frames go on, redraws are suppressed while the thread draws, and quitting leaves the lock free. The one added guarantee is that the state is detached in TearDown even when an assertion aborts a test.